When i3 restarts in place, for example through its default restart key, Kivo loses the IPC socket and exits, and the title bars stay stripped until the next start. The X display and the windows survive such a restart, so Kivo should reconnect and carry on. It should end only if i3 does not come back.

Right now the onLost handler that wireCompositor installs on the IpcSession treats every lost socket the same way. On sway it first calls qt::endOnLostWaylandDisplay, and in every case it prints "lost the window manager's IPC socket" and calls _Exit(1). For i3 this is too harsh. A restart in place keeps the X display, the windows and their formats, and it reopens the socket well within a second. I'll move the exit path into endOnLostCompositor so the retry path can reuse it, and keep sway's behaviour as it is. For i3 I'll stop watching the old fd, set reconnecting_, and poll with toolkit.callLater every kI3RetryMs. Each try calls ipc_->reconnect on ipcSocket_ and gives up after kI3ReturnMs in total. I'm choosing a bounded timer retry over blocking in a loop because the toolkit's event loop has to keep running while we wait.

There are two edge cases. A failed reconnect attempt may fire onLost again, and the reconnecting_ guard absorbs that. After a success the new fd has to be watched again with dispatch. IpcSession::reconnect probably needs adding or checking in the session code. A test should pin down three things: that an i3 restart leads to a reconnection and dispatch resumes, that a socket which never returns exits after the retries, and that sway still exits at once.